Tests across the suite pass bare numbers for counter types, product types and monitor kinds, such as 114, 43, 7, 1 or 503. Some files also keep private constants that repeat the same values. Readers cannot tell what these numbers mean, and the values can drift from the model's real definitions. The tests should use the model's shared named vocabulary instead. The process monitor scan test should also read its fixtures from the reorganized perf fixture tree.

In the process monitor scan test, the page-fault-rate lookup is written as GetCounterByType(114, ...). Nothing in the test says that 114 is the process page-fault rate. The other tests do the same thing: 43 for process CPU usage, 7 for disk activity, 503 for the product type. The monitoring core and integration tests go further and keep their own constants, such as kMemoryUsage = 4 and kCpuUsage = 1. Those copies can silently disagree with the model. The model has a shared vocabulary header, so I include SCA_TezVocabulary.h and swap in the matching SCA_COUNTER_* names. I only replace the literals that actually name a counter type or product type. Expectations on ids, such as 8u being the id from the status line, stay as they are because they are data, not vocabulary.

The fixture paths also change. This test now builds its paths from KORVANTA_PERF_FIXTURES plus "/processes/proc-a" and "/processes/proc-b" instead of KORVANTA_PROC_FIXTURES. The build probably needs to define the perf macro for this target, and the files need to exist at those paths; both still need a look. SetUp stops calling SetCpuCount(2), presumably because the scanner now takes the CPU count from the fixture. I should confirm that it resolves to a value that keeps the expected rates unchanged. The tests should still check that 9 counters deserialize and that the page-fault-rate counter resolves to id 8.